Sound and music names like "Click", "Inverse", "MSHOW" and "MABOUT2" are written out as string literals wherever a screen plays them. A typo fails silently, and renaming a sound means hunting through every screen. Each name should be defined once and shared by every screen that uses it.

In the season-results screen, Activate plays the "MSHOW" tune, and both StartSeason and OnCloseButton play "Click". Each passes a QStringLiteral to a Sound() method. The same literals appear across the about, error, cup, game-play, team-select, options and substitution screens, and in the GameScreen base. If a name is misspelled, nothing happens. The cup screen even notes that "MPLAY" matches no tune, which means a silent failure can look like an intended one. I want a single header of named constants for the sounds and tunes, included everywhere. I am not adding a per-screen constant, because that would only move the duplication somewhere else.

The constants probably are not QStrings, since the error screen now passes message.Music straight through. So PlayMusic and PlaySound most likely need to accept a string_view-like type, and SoundInterface needs a look. The played names must stay byte-for-byte identical, and "MPLAY" keeps its name under its new constant. A test should pin down that each constant equals its old literal.